When a host feeds the processor finite but enormous samples, around 6e38 (for example from a broken plug-in earlier in the chain), the output audio and meters can come back as inf or NaN. That holds for the master path and for the level-matched compare path. Whatever finite input arrives, the output samples and the short-term loudness and correlation meters should stay finite.

Non-finite input is already treated as silence, and an existing test covers that. Finite input that is close to the largest float is a separate case. A value like 6e38 passes any isfinite check, but once it is squared for loudness or correlation, summed across channels, or scaled by gain in the multiband, glue, saturation or stereo stages, it can overflow to inf. An inf then turns into NaN wherever it meets a subtraction or a multiply by zero. The level-matched compare path probably derives its gain from the measured loudness, so an overflowed measurement may poison that gain as well. I still need to trace each stage to find where the overflow first happens. Clamping or sanitising the input range once at entry looks more robust than guarding every internal sum. Any guard also has to leave the meters finite, not only the audio buffer.

The test should enable mb_on, gl_on, sat_on and stereo mode 3, so every stage gets exercised. It should run both with compareOriginal false and true. The first 101 blocks are normal noise, so filter and meter state settles before the huge gain hits. After that, blocks use a gain of 6.0e38. The test counts non-finite samples across all 400 blocks and expects zero. It then checks that outShortTerm and correlation are still finite at the end.